The hand-made streams test keeps its own list of the damaged and older-format .ndr files in the test data's streams folder. When someone adds a new broken stream to that folder, the test skips it silently until the list is also edited. Anything missed there never appears in the golden file. The test should pick up every stream in the folder on its own, in a fixed order, so the golden file always covers the whole set and the order does not depend on the machine.

Right now PageConverterHandMade.StreamsListAndPlayAsTheGoldenFile walks a hard-coded list of about twenty-six names, from "older-version-q" to "page-link-outside". It builds each path as "streams/" + Name + ".ndr" and reads it with test::ReadWholeFile. For each stream it prints "== Name", the listing, and then plays the whole report and from page 2. A file in the folder that is not on the list is never exercised, so the list and the folder can drift apart unnoticed.

I'll enumerate test::ReportDataPath("streams") with std::filesystem::directory_iterator, collect the paths into a vector, and sort them. The name for the header comes from Path.stem(), so the "== name" lines keep the same form. The file is read from the full path directly. Sorting is required because directory_iterator gives no order guarantee, and the output is compared against a golden file. That needs the <algorithm> and <filesystem> includes.

The golden file's section order changes from the hand-picked order to path order. I expect to regenerate it and check that the set of sections is unchanged. Any file in the folder is taken, whatever its extension, so the folder should hold only .ndr streams; I'll check that. Sorting by path compares the whole path, but every file shares the same directory, so the order is effectively by file name. The test should pin down that every file present shows up exactly once, in sorted order, with the same listing and play results as before.